Labels and button captions still draw no text. TQuenLabel is only a placeholder kind: it keeps none of its text or font settings, has no size taken from its text, and does not come back from a saved image stream. TQuenButton ignores PR_TEXT and the font properties entirely. Scenes that put text on labels or buttons show nothing, and the text is lost on save and load. Labels and button captions should render, size and round-trip through every stream version the way the original format expects.

Today TQuenLabel is declared through QUEN_KIND_CLASS as a bare TQuenControl, so it has no text state, no drawing, and no stream payload of its own. TQuenButton draws only its pictures, and its ReadOwn and WriteOwn hand PR_TEXT and the font codes on to TQuenImages. I am moving the label into a real class with its own header, quen_label, that is built on a label renderer. It takes its width from the widest line advance and its height from line count times font height plus line space. Zoom scales both, like an image. The button keeps a one-item TLabelList caption, draws it centred over the picture, and moves it one pixel right and down while pressed or clicked.

I am reusing the renderer's list type for the caption instead of drawing text ad hoc in the button. That way the label and the button share face defaults, antialias levels and serialisation. The caption starts with antialias off and a single empty item. Drawing is skipped when the text is empty or alpha falls outside 1 to 511. The caption position is computed in 64 bits and skipped if it overflows int32.

Streams are the main risk. The button writes its caption only when version > 136. On load, a caption count other than one is a read error. PR_ZOOMY for the label only exists above version 103. In the round-trip test I populate a label with multi-line text and odd values such as alpha 300. Then I check that the loaded width matches the saved one, that the height follows (10+2)*2 scaled by ZOOMY where the version has it, and that the button text survives only above 136.